A CMenu object attached to a sub-menu, a window's menu bar or a copied system menu keeps its handle after the parent menu or window destroys that menu. When the object is destroyed later it calls DestroyMenu on a handle value that the system may already have given to another menu, and so it destroys a menu it does not own. Objects whose menus go away with their parent should let go of those handles so this never happens.

Today CMenu::DestroyMenu detaches and then calls ::DestroyMenu only if ::IsMenu still accepts the handle. This rests on the belief that a stale handle is harmless. It is not: once a parent menu or window takes a popup with it, the handle value can be reused, and IsMenu then passes for an unrelated menu. The same applies to DeleteMenu, which destroys the deleted popup, and to a window's bar and its copied system menu, which go with the window. GetSystemMenu with revert set also destroys the copy. A better IsMenu check cannot fix this. Each object has to be detached at the moment its handle dies.

So I want a static helper, DetachTree. It walks a menu's sub-menus recursively and detaches any permanent-map object on each one. DestroyMenu calls it on every sub-menu before destroying, and DeleteMenu calls it on the popup it is about to delete, found through GetMenuItemInfoW with MIIM_SUBMENU. CWnd's NCDESTROY handling calls it on the bar, but only for windows that are not WS_CHILD. It also calls it on the system menu when a copy was made, so CWnd needs a flag that GetSystemMenu maintains. Reverting runs the same walk first. RemoveMenu stays as it is, because the popup survives. The test should load a menu, attach objects to its sub-menus, and check that m_hMenu is null after the bar's object goes. It should also cover a window's bar, its system menu, and DeleteMenu.